Assigning a handler to a timer that had none just makes the timer run, with no fresh start. Its first tick can come at a stale moment instead of a full interval later. A first handler should start the timer the way enabling it does. Swapping one handler for another should keep the existing rhythm.

Today OnTimer is a public TNotifyEvent field, and Running() requires m_enabled, a positive m_interval and a non-empty OnTimer. SetEnabled and SetInterval both call Restart() when the value really changes, which probably sets a new due time from the current clock. A plain field assignment bypasses that. A timer created without a handler sits idle, and whatever m_due it held is used as soon as a handler appears. If time has moved on, that due point is likely already past, so the tick fires at once instead of a full interval after the handler arrived.

I'll make the field private as m_onTimer, with an OnTimer() getter and a SetOnTimer setter. The setter restarts only when going from empty to non-empty. Replacing one handler with another must not restart, because the tests that wrap a form's handler rely on its cadence staying put. While I'm at it, SetEnabled and SetInterval can use the Change helper from property.h. Fire() must call m_onTimer. Every OnTimer assignment elsewhere, in the form wiring and the tests, must switch to SetOnTimer. A test should give a handler late, at 250, and expect ticks at 100 and 200 after that point, with a mid-way replacement that keeps the schedule.